The reverse-connect collector tests only ever start the workload on the machine's own runtime, .NET 10. The profiler claims to support .NET 8 and 9 as well, but nothing checks that a program started suspended on those runtimes gets profiled from its first instruction. .NET 9 matters most, because its runtime flags nearly every sample as outside managed code. I want the suspended-start scenario covered on every supported runtime. Each run should confirm that the snapshot belongs to that program, that it records the right runtime version, and that it holds the program's first work and its hot managed method.

Today `suspended_program` passes the diagnostic-port environment variable to `workload_program` and nothing else, so the workload always starts on the default runtime. The support header now gives `workload_program` an optional `dotnet_runtime`, which carries a name and the command that starts the workload, along with `every_runtime()`, which lists the machine's .NET 10 plus self-contained .NET 9 and 8 builds. I only need to thread that through. I am adding a `runtime` parameter to `suspended_program` that defaults to `machine_runtime()`, so the existing tests still construct it the same way and behave as before.

The new test loops over `every_runtime()` and scopes each iteration with SCOPED_TRACE naming the .NET version, so a failure tells me which runtime broke. Each iteration gets a fresh `host_peer`, collector handle and program, because reusing them across runtimes would tangle the state. The assertions follow the existing first-instruction test. The bridge opens with measure_snapshot_started, the program exits with `startup_exit_code` within 60 seconds, and snapshot_done arrives. The snapshot's pid matches the program's, and its runtime version starts with the runtime's name followed by a dot, so "9" cannot match "10.x".

What the test has to pin down beyond startup is the .NET 9 quirk. If samples were treated as outside managed code, the method ranking would be wrong. So I require that "Startup.FirstWork" has more than 5 inclusive samples, which proves we attached early. I also require that the top method is "HotLoop.SpinPrimes", which proves samples get attributed to managed code. I assert that the methods list is non-empty before indexing it. The collector must release cleanly with an empty error string on every iteration. `every_runtime()` exists only when the .NET 9 executable is defined, so the test probably needs the same build condition, and that still needs checking.